The main window of the network configurator is unfriendly for day-to-day use. The title bar never shows which project is open or whether it has unsaved changes. There is no quick way back to recently used projects. A new user who opens the program sees an empty tree with no guidance. File dialogs always start in the same place rather than where the user last worked. We want the caption to reflect the current project and its modified state, and a recent-projects list reachable from the open button. We also want a first-run panel shown while the project has no network, a way to open the shipped demonstration project, and a few useful keyboard shortcuts.

Today the window title is set once in the constructor from Versao plus the package release, and nothing changes it afterwards. The only sign that the project is modified is the "Redes*" text on the pfRedes header, which SetProjetoModificado sets. The open button is a plain QPushButton that runs btAbrirClick. That function asks the two questions, about unwritten equipment and about an unsaved project, and then shows the file dialog. There is no memory of past files.

I'll keep the version string as a base title in m_tituloBase and rebuild the caption in atualizarTitulo. SetProjetoModificado calls it, and so does every path that sets or clears m_arquivoProjeto: a successful load, the two failure branches that reset to an empty project, and a successful save. For recents, btAbrir becomes a QToolButton in MenuButtonPopup mode. A click still opens, and the arrow shows m_menuRecentes, filled from Configuracoes. Changing the type affects the public btAbrir() accessor, so the header includes QToolButton directly rather than relying on a forward declaration, because its callers click it. I'm not adding another button or a separate menu bar, because the split button keeps the compact header layout unchanged. Opening a recent file or the demonstration project has to ask the same questions as btAbrirClick. So I'll move those questions into podeTrocarProjeto, which returns false to keep the current project, and call it from all three entry points.

The welcome panel is shown or hidden in atualizarBoasVindas. trocarProjeto calls it, and so does the constructor after the first setProjeto. The demonstration project opens as an untitled copy, so saving it won't overwrite the shipped file. I'll move the "saved successfully" message after the state updates, so the title is already correct while the dialog is up. File dialogs will start in the last folder unless the proposal is a full path. Tests should check several things. The caption should gain and lose the modified mark. A failed load should clear the file name from the title. Declining either question should leave the current project in place for the recent and demo paths. The welcome panel should appear only while there are no networks.